Building each block's statements is slower than it needs to be. A fresh Builder starts with an empty vector for the expressions it pushes above its base stack, so the first few pushes of almost every statement cause repeated reallocations. I want these hot paths to avoid that allocation churn, with no change in output.

Builder is constructed from a Build state. It copies the base stack and the code reference, and it keeps the values a statement pushes in above_, which starts with no capacity. A usual statement pushes only a handful of values. Because that vector grows geometrically from empty, each block pays for several small reallocations. The fix I want is a single reserve in the constructor, sized by a class constant (eight) for the values of a usual statement. I am not changing the container type or adding a small-buffer vector: this is much less invasive and keeps copies of Builder independent, as the comment requires. Longer statements still grow the vector normally, so the only effect is on capacity, never on contents.

A copy of a Builder copies above_, and a vector copy need not carry over the reserved capacity. That is acceptable here. There is nothing behavioural to test. The existing build tests should pass unchanged, and what they should pin down is that the output stays identical.